Kitchen and bar tickets can be marked as printed even though they never come out. Today an order's items are marked printed ("N") as soon as the spooler accepts the ticket. If that printer's queue then drops the job because the printer fails, the items are lost and nobody reprints them. A ticket lost this way should keep its items waiting ("S") and report an error to the waiter. The tickets that did print should still be marked.

ImprimeProducao walks the order's production printers and calls Imprime, which calls report.Print, on each ticket. Right after that call it collects the ticket's item numbers, once per item and not per option, and marks them with MarcaImpresso. Print returns once the spooler has the whole document, so a queue whose printer-error-policy aborts failed jobs can drop the ticket after we have already marked it. Printers now offers Submit, which does not wait, and Confirm, which waits at most JobWatch for a batch of jobs together. I could confirm each ticket right after printing it, but that adds up to one wait per printer. Instead I'll split the loop into EnviaProducao, which submits every ticket and records each PrintJob together with its item list in a vector of pairs. ImprimeProducao then confirms them all at once and marks only the jobs whose outcome is empty.

The tricky case is Submit raising part way through. The tickets already handed over must still be confirmed and marked, and the original PrintError must reach the waiter. If the marking throws in that path, I swallow it and rethrow the first error. When no exception occurs but a ticket was lost, I throw PrintError with the first failure text after the other tickets are marked. The header comments on the production-printing method and on Imprime need to describe this. A test should pin down per-job outcomes in order: a good job comes back empty and a job on a broken-device queue comes back with an error text.